Today the tick picker can only hand back the finest nice grid that fits the range and interval limits. Callers that already hold one grid need a way to ask for the next coarser nice grid, for example for major ticks over minor ones or for a sparser fallback, without re-deriving steps themselves.

Right now NiceTicks walks candidate steps and takes the first one that is accepted. A step is accepted when it splits min..max into at most mostIntervals whole intervals, or when it reaches smallestAcceptedStep where that is positive. A step is also skipped when min/step or max/step goes beyond kLargestTickIndex in absolute value. Nothing lets a caller rule out steps it has already used, so getting the next coarser grid means guessing a bigger mostIntervals or smallestAcceptedStep. Those parameters interact, so the guess is fragile.

I'll add a trailing parameter coarserThan, defaulting to 0 in the declaration, and skip any step less than or equal to it in the same condition as the other skips. A default of 0 rules out no positive step, so existing callers keep their behaviour. The comparison has to be "less than or equal" so that passing the current step yields a strictly larger one. Because the skipped steps join the same list of skips, a wide enough coarserThan can leave no step, and the result is then empty, just as for astronomically wide ranges. The header comment needs a line about the new parameter. Tests should pin down three things: passing a grid's own step returns the next larger nice step, the default leaves results unchanged, and a huge coarserThan gives no ticks.